The physics bindings raise a Lua error when a script passes NaN, infinity, a word or nothing where a number belongs, which stops scripts that used to run. Such values should read as 0, with one log line per function and state, so that the script keeps running and the physics world never receives NaN.

Right now the physics helpers checkFiniteInteger and checkPixels go through tn_checkfinite, which raises "must be a finite number", or "must be a number" for a string like 'fast'. The scripts these bindings serve were written against plain lua_tonumber, where anything that is not a number reads as 0, so strictness here breaks them. I want a header-level reader next to tn_tonumber that keeps lua_tonumber's reading and turns NaN and infinity into 0 as well, because either would corrupt engine state. It should log once per function and state through tn_firstreport, using a topic made from the function name plus a number suffix so it does not collide with the gone-object reports. Index 0, which probably comes from tn_fromtop when the argument is missing, needs its own wording, "an argument", because there is no argument number to give.

The got text should say NaN or infinity for number values and otherwise give the type name. Numeric strings such as '3.25' must still convert. I am renaming the physics helpers to integerAt and pixelsAt so their names no longer claim a check. The other call sites that use tn_checkfinite still need a look. Tests should pin down the converted values, that only one line appears per function, the exact text of that line, and that a world stepped with bad arguments still reports finite positions.